Several files hard-code the numeric addresses of response texts as local constants with comments, for example the "Darkness" heading, the " (on …)" and " (in …)" suffixes, the pitch-dark body text and the other-people-looking response. These magic numbers are scattered across files and repeat values that the story file's layout already defines. If that layout shifts, they go stale without any error. Response values should come from one named source that reflects the actual layout, so that each call site says which response it means and cannot quietly drift out of step.

Right now the dark-room heading routine (qv_ifn_call_U1396), the dark-room description routine (U1403) and the other-people-looking rule (U1408) in this file get their responses from file-local constexprs: kHeadingA, kHeadingB, kHeadingC, kBodyTextA and kOtherPeopleLookingA. Their values are 24460, 24476, 24492, 24508 and 24524. Each is 16 past the one before, and the comments give the matching text for the first four. Other files do the same thing. The final-question code even builds its obituary responses by adding 16 and 32 to a base value. Nothing ties these numbers to the generated tables. They work only as long as nobody recounts the addresses and the layout never moves.

I want every response reference to use a named entry in the shared qv_response namespace, named after its routine and letter: call_U1396_A/B/C, call_U1403_A and call_U1408_A. That matches how other generated names are already used, such as qv_var, qv_activity, qv_class and qv_addr. I prefer it to gathering the same magic numbers into one header, because the generator can emit these names from the response table it already knows. The numbers would then stop being hand-maintained anywhere. Text addresses that aren't responses, like the empty-appearance texts in the supporter file, belong in qv_addr instead.

Call sites keep their exact shape. dark_room_activity still takes the response plus the same flag, false for the heading and true for the body text. say_response still picks B or C using the same supporter-or-animal test. The entries need to be constants of the same integer type, so the ternary and the braced lists passed to response_routine still compile. Once the constexpr block is deleted, nothing else in this file should refer to the old names. The style and visibility constants stay untouched. The sibling files need the same treatment: the locale sentence, the final question, the supporters and the save/quit/transcript responses.

A test should check that each qv_response entry equals the value it replaces, such as call_U1396_A equal to 24460 and call_U1408_A equal to 24524. It should also run a dark room and a room with a supporter and confirm the printed text is unchanged: the "Darkness" heading, the "(on …)" versus "(in …)" suffix, and the pitch-dark line.